Marking a message delivered or deleting messages can freeze the window while another process holds the history file's lock or the disk is slow to confirm a write. Calls and clears of the calls table already avoid this by being written off the GUI thread; delivery reports and deletions should too. Only the saving of newly arrived messages still needs to happen at once, since the exchange must learn whether each one was committed. The class documentation should describe this split accurately, and also say when load listeners are now told.

The class comment says that once the retries run, only call rows and clears of the calls table go to the HistoryWriter, and that "Messages are written at once on the GUI thread". That covers every message write, including delivery reports and deletions, so a held lock (up to kLockWaitMs) or a slow disk stalls the GUI for those. The only real reason to keep message writes on the GUI thread is the one the comment gives: the exchange must know whether an arriving message was committed. Delivery reports and deletions do not need that answer, so they can go to the writer queue like call rows.

I keep new messages synchronous rather than moving every message write to the writer. Moving them all would require an asynchronous acknowledgement back to the exchange, which is a larger change. The exit path is unchanged: FinishWrites still waits for the writer, and the last save of messages still waits for a lock at most kExitLockWaitMs. The edge case to watch is ordering. A deletion or delivery report queued for a message must not reach the file before that message's own row is written. A report for a message deleted in the meantime must also be harmless.

The load listener comment needs revising. It currently says listeners are told when the writer's commits give listed calls their row ids. Now they are told when calls leave the list once commits make room, probably because list trimming waits until rows are saved. The source file needs a look to confirm this matches what it actually notifies. I also move RemoveLoadListener next to AddLoadListener and put the includes in order. A test should delete a message and mark one delivered while the file is locked by another process, check that the calls return promptly, then call FinishWrites and confirm the file reflects both.